When `telvane-cli report` cannot write its PDF, it prints only "TELVANE: Unable to print report." The message names neither the file nor the cause. A user cannot tell a missing folder from a failed drawing. The error should name the target path and give the system's reason. A successful report should print nothing at all on stderr, and that includes stray Qt warnings.

Today `report` opens a QSaveFile and folds the open, the drawing and the commit into one `printed` flag. On any failure it shows the same fixed prompt, so the path and the reason are lost. I'll track the drawing outcome separately. On failure I'll take `file.errorString()` when the file has recorded an error. That covers open or commit failures, such as a missing folder giving "No such file or directory". Otherwise I'll fall back to a plain statement that the report could not be drawn. The message becomes "Unable to print report to <path>." followed by a blank line and the reason. The exit code stays `Usage`.

In the tests, the unwritable-path case should compare stderr exactly, including the "telvane-cli: TELVANE:" prefix and the trailing newline, so the wording is pinned down. The success case should assert that stderr is empty. I'll unset XDG_RUNTIME_DIR before running, because Qt warns about it in test environments, and that warning is nothing a user can act on. The check should cover our own output only.